The simulator server reads the slave address and baud code from holding registers 2000 and 2001, and these are written as bare numbers in both constructors. The register map for the DO3008RA sensor should be named in one place. That way the server and the rest of the simulator agree on it, and the meaning of each value is clear to a reader.

Both SimServer constructors set slave_ and baudCode_ from registers.Holding(2000) and registers.Holding(2001). That is the same pair of magic numbers written twice, and nothing at the call site says that 2000 holds the Modbus address and 2001 holds the baud code. If the register layout ever moves, or some other part of the simulator reads these registers, the numbers can drift apart without anyone noticing. I want to refer to them by name, using constants in a do3008ra namespace that sits next to the rest of the sensor's register definitions. I am not choosing SimServer-local constants, because the register map belongs to the device model and not to the server.

The values have to stay 2000 and 2001, so behaviour is unchanged. The header that defines the constants needs to be included here. Other places that use 2000/2001 literally, such as the register setup or the tests, probably should switch to the names too, and that needs a look. A test should check that a server built on default registers still sees the expected slave address and baud code.